In NoteTracker::next, the condition that decides whether a reading follows the held note and may fall faster in level is one long, dense expression. It is hard to read and likely breaks the project's line-length style. Make it readable without changing what the tracker decides.

Today `follows` is true when a note is held, the candidate is positive, and the candidate lies within `settings.followCents` of the held pitch. `usable` then needs a positive candidate and a `levelChangeDb` above the negated fall limit. That limit is `heldMaxFallDb` when following and `maxFallDb` otherwise, picked by a ternary buried inside the comparison. Both statements run past a comfortable width, and the nested ternary hides which threshold applies. Other long lines in the project, in the pitch detector, the tuner test and a header comment, are getting the same wrapping, so this is cleanup, not a fix.

I break `follows` after its first two operands. I also pull the ternary into its own named local holding the chosen fall limit, so `usable` reads as a plain comparison against it. The guard on a positive candidate, the strict `>` and the negation all stay as they are, and so does the path when the reading is not usable. Behaviour must not change, so no new test is needed. The existing tuner tests, such as the muted-notes one, should still pass unchanged.